The heating control keeps its settings and its running state in loose process-wide globals, and it also reads the interval's voltage sums from globals. Because of that, a test has to reset about a dozen variables by hand before each case, and one test even writes a setting straight into a global to fake a prior load. The heating's running state should belong to the measurement's own state, with the stored settings kept private to the heating code. Behaviour must not change: the same modes, channel choice, timer, voltage limit, events and writes back to the store.

Right now the heating code defines globals for the five stored values (HeatingMode, HeatingChannel, HeatingDuration, HeatingSwitchTemp, HeatingOffVoltage), and g_heating_lock guards them. Beside them sit the step's state: HeatingActive, HeatingLastState, HeatingLastMode, HeatingTimerStart, HeatingUsedToday, HeatingLastCall, plus a file-local g_step_channel that HeatingOnLineD8 checks. HeatingStep reads all of this, reads the interval's mean supply voltage from the global VoltageSums and VoltageCounts, runs HeatingAdvance, and writes the state back. The header exports every one of these globals except g_step_channel, so any code can touch them.

The measurement's other globals are being folded into one record, so the heating is the odd one out. Its state is MeasureThread's alone, which makes it the same kind of data as the voltage sums it already reads. The test fixture shows the cost of leaving it global. It resets HeatingMode, the step-state variables and the voltage sums by hand, and DefaultsWrittenPerMode pokes HeatingSwitchTemp = 9.0 directly before checking that an unparsable text falls back to the default.

I'll split the two kinds of data. The five stored values are shared by the loader, the store's thread and the step, so they stay under g_heating_lock. I'll hold them in one file-local HeatingSettings instead of five variables, which lets HeatingLoadSettings assign the whole struct and lets HeatingSettingsInForce return a copy. The step state, and the channel of the last step, move into the Measurement record. HeatingStep and HeatingOnLineD8 will take that record by reference. I considered keeping the globals and just adding a reset function, but that would leave the header exporting mutable state and would keep the voltage sums as a hidden global dependency. Moving the stored settings into the record is also wrong, because the store's thread writes them and the record is MeasureThread's alone. Tests still need a clean start for the settings, so I'll add a small function that clears them back to a default-built HeatingSettings.

Several defaults need checking. The old globals started as mode off, channel 8, duration 600, switch temperature 2.0 and off voltage -1.0, with g_step_channel at 8. A default-built HeatingSettings now stands in for all five, so its member defaults have to match those values, and I still need to confirm that they do. The same goes for the record's fresh values: HeatingTimerStart and HeatingLastCall must start at -1, and HeatingStepChannel at 8, or HeatingOnLineD8 answers differently before the first step. HeatingLoadSettings copies duration and switchTemp from the values in force before reading the store. Those reads now come from the struct, and the lock is still taken for the copy.

Other code has to follow. In the header, the externs go and a forward declaration of Measurement comes in, and the comments should now describe "the values in force". Every caller of HeatingStep, probably in the cycle, must pass the record. The relay switching that calls HeatingOnLineD8 must pass the same record. The include moves from sensors.h to measurement.h, since the voltage sums are now read through the record.

For tests, the fixture should call the settings-clearing function and take a fresh record, with no per-variable resets. DefaultsWrittenPerMode should read the mode, channel and duration through HeatingSettingsInForce. The switch-temperature case should store "9.0" and load it, then store "warm" and confirm the result is 2.0. That proves an unparsable text gives the default and not the last value. TimerStepsWriteOffBack should run both steps on the record and check its HeatingActive, HeatingTimerStart and HeatingLastCall. It should also check HeatingOnLineD8 on that record, and check that the mode in force returns to off once the store's thread has written "Off".